The event-command unit test does two jobs at once. It checks what the program receives (the line on its input, the event details in its environment, no arguments), and it checks that a slow program is killed and a failing one reported. The input and environment are better covered in one place, the lister's shell-level test. Meanwhile the test never checks the promise that matters here: a program that fails does not stop the next event from running. The unit test should cover that promise, and only that.

Right now `eventCommand` builds three scripts. A "record" script appends its stdin, then `$TRELVAN_EVENT $TRELVAN_MAC $TRELVAN_IP $#`, to a `seen` file, and the test waits for that exact content across two posts. A "slow" script gets a 300 ms limit, and a "failing" script exits 3 and is posted once. The test then waits for two lines on the error stream and checks for "a dépassé 0 s : arrêtée" and "a échoué (code 3)". The record half repeats what the lister shell test is meant to pin, and that test runs the real program end to end. I still need to confirm it checks the input line, the three variables and the empty argument list before I drop that half here. Keeping both would give two places to update whenever the event format changes.

The failing script is posted only once, so nothing shows that it runs again after a failure. I'll drop the record script and the `seen` helper and post a second event, "appeared", to the same `failing` command. If the second post runs, there are three lines on the error stream: one for the slow kill and two for the failures. The final check becomes `said.count("a échoué (code 3)") == 2` rather than a plain `contains`, so a lost or merged report shows up. The slow check stays as it is. Its "0 s" comes from the 300 ms limit, and I won't touch that.

The `QTRY_COMPARE` on the line count has to wait through the slow kill, which takes about 300 ms and fits inside the default retry time. The commands are destroyed at the end of the block, before `said` is read, so everything is written by then. I'll rewrite the comment above the test to say what it now pins and to point to the shell test for input and environment.